The classifier table tests digit_operator_pattern with 5, 150, 109, 1234 and -7, but never with exactly 10. That leaves the threshold where the program starts cutting its input unpinned. A case at exactly 10 is needed so an off-by-one change there gets caught.

The existing rows show that 5 and -7 come back whole, followed by four "*" entries. 150 and 1234 come back as "1 , + , ...", and 109 comes back as "10 , * , + , * , * , ". So large inputs are probably reduced somehow, but no row sits on the boundary itself. The program probably compares against 10 with a strict "greater than". If someone turned that into "greater or equal", or the reverse, no current row would fail.

I'm adding a row with the argument "10", expecting "10 , * , + , * , * , ". That is the same string the 109 row expects, including the trailing ", " and no newline. It carries the note "only values above 10 are cut", so the reason for the row is plain. I'm putting it directly after the 109 row so the two identical outputs can be compared at a glance. The exact-match string is what pins the behaviour. This fits the other boundary rows going in alongside it, such as n of 2 for descending_from_n_minus_two and a NaN second operand for midpoint_of_two.